The deflate LZ token buffer and output window each store a logger pointer that they never use. This dead member state is confusing, and it may trigger unused-field warnings. Both classes should stop holding it. Existing callers must keep compiling unchanged, so the constructor signatures have to stay the same.

TAbDfLZStream and TAbDfOutputWindow both take a TAbLogger* in their constructors. Each one copies it into an FLog member, but neither class has anything to log. The field is dead weight, and a compiler or linter can flag it as unused. I could drop the parameter completely. That would mean touching every construction site, and I would still need to look at where those are. So I am keeping the parameter in both signatures and leaving it unnamed. A comment records why it is ignored, and unnamed also means no unused-parameter warning.

The FLog member has to come out of both class declarations in the header, along with its initializer in each constructor. The remaining initializers are FSlideWin, FStartOfs, FBuffer and FUseDeflate64 for the LZ stream, and FChecksum, FStream and so on for the output window. They stay in declaration order, so no reorder warnings should appear. Behaviour does not change. Existing compression and decompression round-trip tests should keep passing, and a build with warnings enabled should stay clean.